Animated GIF pictures do not play today. Drawing a picture only paints its composed image, so multi-frame GIFs sit still with no frame delays, loop counts or disposal methods honoured. Animated pictures should play on their own when drawn, with a widget repainting as each frame changes. Callers need hooks for when painting starts, when each frame is painted, when a loop restarts and when painting ends. They also need a dependable way to stop playback and wait for it, including when a picture is destroyed while it is still animating.

Right now the picture's draw just paints the composed frame through the private paint helper, and the drawing_ and findingPalette_ flags are the only state it keeps while rendering. Nothing schedules later frames, so frame delays, the loop count in the Netscape loop extension and disposal methods are never applied over time. A separate painter object is needed that walks the frames on its own timeline. It draws into a back buffer, and the painter fires OnChange after each frame so the host repaints. A later draw then just shows that buffer. I'll put the shared drawing step in a drawComposed helper.

The painter runs asynchronously, and that shapes the design. The callbacks OnStartPaint, OnPaint, OnLoop and OnEndPaint are copied by a painter when it starts. Asynchronous painters must invoke them on the GUI thread, so the painter hands the calls to that thread rather than calling them directly. That causes a deadlock risk: stopPainter cannot just block on a join. It has to keep running those handed-over calls while it waits. Finished painters also have to be joined and freed somewhere. I'll keep them in painters_ under paintersLock_, because painterEnded can be reached from the worker. A reapPainters step collects them and returns the first failure as an exception_ptr, so errors cross back to the GUI thread instead of being lost. painter_ points at the current one and is read only on the GUI thread. The painter needs to be a friend so it can reach backBuffer and painterEnded. Destruction and clear() probably need to call stopPainters first; that still needs checking.

Tests should drive time with a fake painter clock. They should pin down frame order and timestamps from delays, the number of start, loop and end events for a given loop count, and disposal results in the buffer. They should also cover stopping or destroying a picture mid-animation without hanging, and a widget repainting from the back buffer.